The two-copies test, in which one process mails a list while the other saves, renames and deletes other lists, is timing-dependent. The parent starts the mailing and then polls for a while to see whether the list has become active. On a slow or busy machine the child can finish the whole run, or most of it, before the parent's editing rounds begin, so the parent may never actually meet a taken list. The test should make sure the editing rounds really overlap a mailing that is holding its list, however the two processes are scheduled.

Right now the parent forks a child that blocks on a start pipe. The parent closes that pipe to release the child, then polls `lists::IsListActiveByID` up to 2000 times with a 5 ms sleep between tries, waiting for the mailed list to show as active. It then loops save/rename/delete rounds until `waitpid` reports the child has exited. The child's `ProcessMessages` hook only sleeps 50 µs per wait. Nothing keeps the child inside its run while the parent works. The parent may see the list active on one poll, and the child may then race through all 40 numbers before the first round. The "against a taken list" part of the test is then never exercised. The polling also slows the test and can fail spuriously.

The fix is a handshake. I add a second pipe, `held`, from child to parent. At the child's first `ProcessMessages` call the list is already taken. There the child writes a byte on `held` and then blocks reading another byte from the start pipe. The parent no longer closes the start pipe to begin. It writes one byte to start the child, then reads `held` and checks that the list is active, which is now a single check and not a poll. After two editing rounds against the frozen, held run, the parent writes a second byte as the go-ahead, and the mailing continues alongside the remaining rounds. Using the same start pipe for both signals keeps the child's signature small: it gains only `heldFd`. A `held` flag in the lambda makes the handshake happen once.

On edge cases: if the child's write or read fails, it calls `_exit(5)`. That is a distinct status, and the parent's `WEXITSTATUS` expectation turns it into a test failure. If the parent crashes, the start pipe's write end closes and the child's read returns 0. That is not 1, so the child exits and does not hang. The parent closes `start[1]` after the loop and closes `held[0]` once the byte arrives. Each side closes the ends it doesn't use right after the fork, so EOF behaves.

One subtlety is that the go-ahead is written when `rounds == 2`, before the increment. That means exactly two complete rounds have already run against the held run. The loop only continues while `waitpid` returns 0, and the child cannot exit while it is blocked. So the loop is sure to reach round 2 before the child finishes, and the `rounds == 2` check is sure to fire once.

The test should pin down three things: the mailed list is active at the moment the child reports it is held, at least the first rounds run while the child is provably mid-run, and the child still exits with status 0 after it is released.